The chart kind is a plain integer today. Nothing stops a stray number from reaching the chart widgets or the drawing code, so callers have to guard with range checks before they look up a chart. I want the six kinds (area, line, horizontal bar, point, bar, fast line) to be a distinct type that the compiler checks. The numbers 1 to 6 must keep their meaning for the --graph-type option and for the Chart1 to Chart6 names on the Energy Graphs page.

At present ChartKind is an unscoped enum over int, with values AreaChart = 1 through FastLineChart = 6. ChartView::kind is declared as int, and so are FlowOnVerticalAxis and AnalysisCharts::chart. Any integer can therefore flow in, and the page code compensates with IsChartKind checks, for example in ShowGraphType and RefreshChartPictures. I'll make ChartKind an enum class with Area = 1 and the rest following in order, so the numbers stay the same. ChartView::kind and the helpers will take the enum. I'll add an explicit conversion to the code number and a checked conversion back that returns an optional and rejects anything outside 1 to 6. That puts validation at the single place where numbers come in, instead of scattering range checks. I'll also add a constant array of all kinds so loops like the one in buildPage no longer count with ints.

In this drawing file, the padding choice in layout and the switch in drawSwatch just switch to the scoped names; their behaviour should not change. Other code has to follow: the drawSeries switches, the benchmark's ArgsProduct, which needs plain ints, and AnalysisCharts. There I'll drop the IsChartKind guards, on the expectation that m_state.GraphType becomes a ChartKind. Where GraphType gets parsed from the command line still needs a look, so that bad input is rejected there. A test should pin that the conversion to a code and back round-trips for 1 to 6, and that 0 and 7 give nullopt.